The media-info reader can only read parameters of a video stream. The import wizard needs file-wide details too, such as the title tag embedded in a video file ("Movie", "Title"), to name imported movies. The reader should offer that without duplicating the lookup logic.

Right now videoParameter is the only query on the reader. It returns an empty string unless the API is loaded and a file is open. Otherwise it calls the library's get function with the stream kind fixed to StreamVideo, the given stream number, the name, InfoText and InfoName, then trims the wide-character result. The new import staging code wants a tag title from the file, and that lives in the general stream, kind 0 in the library's C interface. The video stream cannot reach it.

I'll move the body into a private helper, parameter(streamKind, streamNumber, name), and make videoParameter a thin wrapper. The new public generalParameter asks for stream kind StreamGeneral at number 0, since a file has one general stream. I prefer this to opening up a public stream-kind argument, because that would leak the library's enum into callers. The enum in the source gains StreamGeneral = 0 next to StreamVideo = 1. The missing-API, closed-file and null-value cases keep returning empty. A test should check that generalParameter is empty when no file is open or the library is missing, and that videoParameter still behaves as before.